In the multiple-files query form, the unit list's columns do not fit their contents. Long language names, type names, or header texts can be cut off. Every column except the stretched name column should be wide enough for its header and for each row's text, including rows added while the form is open.

At the moment VST1 in TFormQueryMultipleFiles sets column 0 to Stretch and turns off stretching of the last section. Nothing sizes the other columns, so columns 1 to 3 keep whatever width the header defaults to. appendRow fills column 2 with the foreign language name and column 3 with TypeName(unit.Typ). Both vary in length and can easily be clipped. The units-select and units-integrate forms are getting a shared FitToText::Columns helper, which widens columns to their header and row texts. I am using the same helper here so this form behaves like the others. I am not hard-coding resizeSection values, because those would break with other fonts or longer names.

I call it once in the constructor so the headers are covered while the list is empty. I call it again at the end of appendRow, because that is where row texts first appear. This form has no design widths, so I use the overload without a width list. The helper probably has to leave the Stretch column 0 alone. That needs a check, as does whether widths shrink back after RemoveSelected. A test should add a unit with a long language name and confirm that column 2 is at least as wide as that text.